Two wrappers for optional, lazily loaded libraries each hand-write the same scaffolding: the libzip reader and the libxlsxwriter workbook writer. Each has its own function-pointer struct, global instance, once-only failure check and accessor. Any fix to the load-once-then-check pattern has to be made twice, and a third library would copy it again. I want that pattern declared once and shared, with callers behaving exactly as before.

Today both the zip reader and the workbook writer define a struct with one `decltype(&::name)` pointer per function, driven by a list macro. Each keeps a global instance of that struct (`g_libZip`, `g_libXlsx`). Each has a failure function whose function-local static runs `lazylib::load` exactly once, binding every name into the global. Each also has an accessor to use after that check comes back empty. Only the names, the library file and the function list differ. I'll put one macro beside `lazylib::load` that takes the table name, the file name and the list macro. It expands to a struct with the same fields, a static `failure()` and a static `functions()`. A template can't do this, because the members have to carry each function's own name and type, and the X-macro list already gives me that.

I'm making the pointer storage a function-local static inside a private `table()`, not a namespace-scope global. That way `failure()` can bind into it from inside the struct, and nothing outside can write to it. Callers only get a const reference through `functions()`. The binding still happens inside `failure()`'s static initializer, so loading stays once-only whichever thread gets there first, as it does now. Both sources then switch from `libZip()` and `libXlsx()` to `LibZip::functions()` and `LibXlsx::functions()`, and from the old failure functions to `::failure()`. A test should pin down a few things. The failure text is non-empty when the library is missing. The function pointers are usable after an empty `failure()`. Repeated calls return the same string without loading again.